The manager's message boxes, command-line help, tree labels, file-dialog filter and window title cannot be translated today. Some texts are hard-coded as plain literals. Others are passed through small in-file helpers, and Qt's string extraction cannot see through those helpers, so the texts never reach the translation files. A translator therefore has nothing to work on, and a localized build would still show English. Every user-visible string, including the program title, should be extractable and translatable under a stable context. Untranslated English output should stay exactly as it is now.

In this file, the message-box texts all go through a local Tr helper. It forwards its argument to QCoreApplication::translate with the context "MessageBoxReporter". At run time that is fine. The trouble is that lupdate only recognises literal strings passed directly to tr or translate. Inside Tr the text is just a const char* parameter, so none of these prompts reach a .ts file. ProgramTitle is worse: it returns a QStringLiteral and is never marked at all. Other files use the same helper pattern, such as the command-line Translated wrapper, and some have bare literals: the "TAC files (*.tac)" filter, the settings-error reasons, the tree's "File : [" prefix, "Parameters" and the replacement label, and the "[*] - " title join.

The simplest fix that the extraction tool can follow is to write QCoreApplication::translate("MessageBoxReporter", "...") at every call site and delete Tr. Two other routes are possible. I could keep Tr and mark each literal with QT_TRANSLATE_NOOP, but then every string carries two markers, and forgetting one fails silently. I could also configure lupdate to treat the wrapper as a translation function, but then correctness depends on a build setting that is easy to lose. Spelling out the call is more verbose, but nothing can go out of sync. I keep the context string exactly "MessageBoxReporter" so that any existing translations still match.

ProgramTitle becomes a translate call in the same context. Because it is called at run time, it picks up whatever translator is installed. The same is true of MessageReporter::AskToForgetMissingFile, which currently reuses Tr for "%1 is no longer there.". It will use the same context and source text as MissingFileBox, so both share one translation entry. That is what I want, because they show the same sentence.

Placeholders and accelerators need care. The source texts keep their "&Save", "&Restore" and similar mnemonics so translators can choose their own keys. Arguments stay in .arg() calls: the single-argument cases, and the two-argument arg(documentName, copyPath) in the unfinished-save box. I must not build sentences by concatenation. That is also why the tree label becomes "File : [%1]" with a translated "none", the replacement label becomes "String [%1] Replaced by [%2]", and the main window title becomes tr("%1[*] - %2"). The window title keeps the [*] marker, which setWindowModified still relies on. The settings-error reason turns from a std::string into a translated QString and is converted back with FromQt before it goes into FileErrorText. The file chooser needs a QCoreApplication include for the filter text. The command-line parser's descriptions and its "Only one file can be opened." refusal move to literal translate calls under the "CommandLine" context. The untranslated "tavmanager " version prefix stays as it is, along with option names and value names such as DIR and FILE, since those are syntax.

The long unfinished-save message is split across adjacent literals, including the embedded "\n" before %2. Adjacent literals concatenate at compile time, so lupdate should still see a single source string, but that is worth confirming once the extraction runs. I also need to check the rest of the project for remaining Tr or Translated callers, because the helpers are going away.

For tests, with no translator installed, each box's text, informative text and button labels should be byte-for-byte what they are today, as should the tree root label and the help description. A useful extra test installs a small QTranslator with one entry in the "MessageBoxReporter" context and checks that the title of SaveChangesBox, or a button label, comes back translated. Running lupdate and checking that the new source strings appear under the expected contexts would catch any string that still bypasses extraction.